The console keeps no lasting record of what happens on the servers it watches. Players seen in each list, player counts, and the punts and warnings given by the console admin, the ChatBot or a remote admin are not kept anywhere once the session ends. Each console window of a process should record these to a shared history, with each sanction tagged by its source. Notes the history writer produces should appear in that console's event log. With no history supplied, nothing should be recorded.

Today the runtime builds a Console from the program directory, dialogs, clock, host and observer. It makes the server's log directory, sets the server record by name, attaches the host to the session and starts. Nothing in it knows about history. I'll give the constructor an optional HistoryWriter pointer that defaults to null, so existing callers and tests are unaffected. One writer is shared by every runtime in the process and outlives them, so each runtime holds only a pointer to it. Each runtime owns its own HistoryRecorder, built around that writer with a clock that returns std::time as int64_t, and passes it to the console through SetHistory. The recorder is per console because connection state lives in it.

The writer emits noteWritten from its own thread. I'll connect that signal with m_host as the context object. The slot then probably runs on the host's thread, and the connection drops when the runtime goes away. The slot converts the UTF-8 text to Windows-1252 before logging it as an event. The tests should check the records themselves: sessions and counts from a player list, sanctions from console, chatbot and admin:user, and that a command refused for lack of the right is not recorded.